The test runner always starts programs with fixed creation flags: none on the ANSI path, and only the Unicode-environment flag on the wide path. A caller cannot say how the program should be started, for example detached with no console, as a GUI program launched from Explorer would be. Callers need to add their own creation flags on both the ANSI and the wide launch paths.

In RunAndRecord, the ANSI branch calls CreateProcessA with creation flags of 0. The wide branch calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT alone. Nothing in RunOptions reaches the flags of those calls, so a test cannot start a program the way a user would from Explorer. Such a program has no console, which matters for checking how children behave when the working directory is renamed or removed. RunOptions is getting a creationFlags field, an unsigned long that defaults to 0, so every existing caller keeps today's behaviour.

On the ANSI path I pass options.creationFlags as the whole flags argument. On the wide path I OR it with CREATE_UNICODE_ENVIRONMENT. That flag must stay, because the environment block there is wide, and dropping it would corrupt the child's environment. I OR the value in rather than letting the caller replace the flags, so callers never have to remember that detail. The rest of the launch, including the desktop and current-directory handling, stays as it is.

A test should run a program with DETACHED_PROCESS through both the ANSI and the utf8 wide paths. It should check that the program starts and logs normally. With the default of 0, results should match the current ones.